When a fleet update's parent tallowctl is killed, each printer's own run loses its standard output pipe. Writing its result can then end that run while the printer is still in update mode, and the result is gone either way. A printer's run should finish what it started even with nobody reading its output. Its one-line JSON result, including the "another update is running" case, should also go into a per-printer file the user was told about. When standard output fails, the closing message should say whether the result still survives in that file or is truly lost.

Today `main` hands `Run` the buffered standard output and, if `output.Flush()` reports an error, says the result is lost and returns `ExitCode::ResultNotWritten`. Nothing stops a broken pipe from killing the process outright before that point is reached. For a lone run that is mostly cosmetic. For a fleet child it is serious: the parent holds the read end of every pipe, and if it dies, the child's next write can end the child while it holds the printer in update mode. So the first thing in `main`, right after the locale setup and before any check that standard output exists, is `platform::IgnoreBrokenPipes()`. Writes then fail as ordinary errors, which `StandardOutput` already knows how to report, and the run carries on to finish the printer.

Surviving is only half of it, because the result still has nowhere to go. The fleet side is getting a results folder, made once under the user's state folder and announced before any printer starts, and it passes each child a result file path. `ToolContext` gains `resultFileWritten`, and the shared `KeepResult(options, json, context)` writes the JSON line to the options' result file when there is one and reports a failure on `context.err`. `RunCommand` probably calls it and sets the flag itself; I should check that. In `Run` I read the flag back after `RunCommand` returns and pass it out through a new `bool& resultKept` parameter. If `RunCommand` throws, the catch path leaves `resultKept` false, which is honest: that path still needs a look to see whether anything reaches the file.

`Busy` is the one result built outside `RunCommand`, so it has to follow the same rule. Today it builds its JSON only under `options.json` and writes it to the bare stream. I change it to take a `ToolContext`, always build the object (command, `printer_busy`, exit code, port type, and address or null for the USB family), keep it through `KeepResult`, and print it to `context.out` only when `options.json` is set. At the lock call site I build a small `ToolContext{out, std::cerr}` just for this and copy its `resultFileWritten` into `resultKept`. I could have left the busy case out of the file, but then a fleet's folder would be missing exactly the printer another update already holds, and a user reading only the folder could not tell that apart from a run that never started.

The message on a failed flush now branches on `resultKept`: "the result is only in the result file" or "the result is lost", then the exit code as before. The exit code stays `ResultNotWritten` in both cases, since standard output still did not get the result and a caller reading the pipe should see that. `resultKept` starts false in `main`, so help output, parse errors and lock errors keep the old wording.

A few edge cases matter. With no result file in the options, `KeepResult` does nothing and the flag stays false, so lone runs behave as they do today. When the state folder cannot be made, the fleet side passes an empty path, which should mean the same thing. Ignoring broken pipes affects lone runs too, but the only visible change for them is an error message instead of a silent death.

Tests should pin down the following. A fleet child whose parent is killed mid-run still drives its printer to the end and leaves its JSON in the result file. A busy printer's file holds the `printer_busy` object even without `--json`. The flush-failure message names the file exactly when it was written. The fleet integration tests must point `XDG_STATE_HOME` into the test folder so the results folder never lands in the real home.